On the payups page, only the refresh button works. The buttons for calculating a payup for the current customer, deleting the current payup and printing the current payup are shown but stay disabled, so payouts can be viewed and nothing else. These three operations should work from the toolbar. A payup that has just been calculated should be printed straight away, so the statement reaches paper without a second click.

Right now the page builds calc, del and print with makeDisabledToolButton. They carry a glyph and a tooltip but have no action, and update is the only button that calls into services_.office().money. The money operations for payups are now available: payupCalc returns an id, and payupDelete and payupPrint act on the current payup, with payupPrint also taking an explicit id. So I can wire all three the way the finances page wires its buttons, using makeOperationButton with a lambda that calls the money object. The toolbar row and its stretch stay as they are.

The one case that needs care is calc. After a calculation the new payup should print at once. I print by the id that payupCalc returns, not through the no-argument payupPrint, because the current selection might not have moved to the new row yet. A cancelled or failed calculation probably returns zero or less, so I print only when id > 0. I'll add a short comment saying that a calculated payup is printed at once. A test should check that all three buttons are enabled. It should also check that a calc which yields no id does not start a print, and that a successful one prints exactly that id.